The shared-globals header declares the program's single database connection and forward-declares its class, and the shared-globals source includes the database header only to define it. This couples every user of the common globals to the data layer. The connection should instead belong with the database code, leaving the shared-globals module free of any database dependency.

Right now the common globals header forward-declares VeritabanıBağlantısı and declares extern Veritabanı, "the one connection, opened at start-up", alongside plain settings such as ProgramBaşlığı, KurumAdı and SeçilenTarih. The matching source includes data/Veritabanı.h purely to define that object. So the globals module reaches into the data layer, and anything wanting the connection goes through a header that otherwise holds only Qt value types. I plan to declare extern Veritabanı in the database header, right after the class definition, and define it in the database source next to Hazırla. The object then lives with its type and needs no forward declaration anywhere. I'll keep the "opened at start-up" note as a comment. I'm not leaving a re-export in the globals header, because that would keep the coupling.

The remaining declarations in the globals header only need their comment columns realigned. The cost is that every file using Veritabanı and relying on the globals header must now include the database header itself. I still need to search for those uses. Initialization order shouldn't change much, since both definitions are plain globals, but a build across all targets, including the tool that writes the initial file, should confirm there is exactly one definition and that no unit is left with an unresolved name.